The level loader currently accepts records whose scale has a zero component, for example a platform with scale 1/0/1. Such an object has no size, and its placement cannot be inverted, which breaks anything downstream that relies on that inverse. A record like this should be skipped with a single file:line message that names the offending axis, the same way other bad records are reported, and the rest of the level should still load.

The parser already validates each record field by field. When a field fails, it calls reject with the kind, the keyword line and the last text line, then returns, so the record never reaches result_.records. Scale values are read as %i-style integers, so 0, 0x0 and -0 all parse to zero and pass through. I'll add one more check just before the push_back: loop over the three scale axes and reject on the first zero. The message will be "the <name> is 0", using fieldNames[6 + axis]. That offset assumes the scale names come after the position and velocity names in the table, which I still need to confirm. Doing the check after parsing, rather than inside the integer reader, keeps the reader generic. It also means that syntax errors on the same line take priority.

Tests need two updates. The existing %i notation test uses 0 and -0 in its scale, so it would start failing. I'll move the -0 into the velocity and give the scale nonzero values such as +1 and 07, which still covers sign and octal. A new test should show that a zero y on a p record and a hex 0x0 x on an e record each produce exactly one message naming the axis and the line number. It should also show that a negative scale such as 1/-1/1 is still accepted, because only exactly zero is rejected.